The plugin menu's input handler is one long routine that does three jobs at once. It moves the highlighted line with up and down, wrapping and skipping separators. It finds the line under the cursor. It changes that line's value with left and right. Because these are tangled together, none of them can be reused or tested on its own. A change to how a single value steps means wading through navigation code. I want the behaviour to stay exactly as it is. Moving the selection and stepping one line's value should each stand alone, callable and testable on their own.

Today `CPluginBase::HandleMenuInput` turns up or down into a step of -1, 0 or 1. It wraps `*selected` across the combined count of the root's items plus the current page's items. If the landing line is a `SEPARATOR`, it moves one more in the same direction. Then it clears `*up` and `*down`. After that it works out a local index by subtracting the parent's item count and bails if that index falls outside `items` or neither left nor right is held. It then checks that the item exists and is enabled, and that the page is enabled unless the item is `PLUGIN_ENABLED`. Finally a switch over `item->type` changes the value, and every handled type falls through to marking `TheMenuBook().unsavedChanges`, except for `MENUPAGE_SWITCH` and `SAVE_SETTINGS`.

Nothing is wrong with the results; the problem is the shape. The value step depends only on the item and a delta, yet it sits behind cursor state, page lookup and the menu book. The navigation part depends only on the tree and the index, yet it is fused to value editing. I will split the function along those seams. A const `MoveSelection(selected, step)` keeps the wrap and separator hop. A static `StepValue(MenuItem&, delta)` flips flags, clamps numbers and wraps choices, returning false for a type with no value. `HandleMenuInput` becomes a short sequence: move, clear the flags, and return early without left or right. Then it looks up the item, runs the enabled checks, steps, and marks unsaved changes. I am keeping the enabled, page and unsaved-changes rules in the caller rather than in `StepValue`. Those rules are about the menu, not about the value, and moving them would make the static function depend on `PageEnabled` and the menu book, which defeats the point.

For finding the line I will use `OwnItemAt` instead of repeating the parent-count subtraction inline. I still need to confirm it rejects indices below this page's range and at or past `Count(items)` exactly as the inline code did. It must also map using the same parent count, or a left or right press could land on the wrong line. Checking left or right before the lookup, instead of in the same condition, changes nothing observable.

Inside `StepValue` each case returns true directly instead of breaking, and `default` returns false, so the caller's result is unchanged. The integer case still widens to `int64_t` before clamping to `intMin` and `intMax`, so a value at the limit cannot overflow. The decimal case still clamps the candidate between `min` and `max`. The choice case keeps treating an unknown current text as index 0. The wrap at either end moves into a small helper in an anonymous namespace. A choice or binding with no options still returns true and so still marks unsaved changes. I will keep that as it is rather than quietly changing behaviour in a refactor.

The header needs both new declarations with short comments on their contracts. Subclasses that override `HandleMenuInput` probably keep working, since the virtual signature does not change, but any that copied the old body could now call the new pieces; that is worth a look. The offset constants being gathered into `host_offsets` elsewhere is a separate tidy-up that does not touch this code.

Tests should pin `StepValue` without building a page. A boolean or toggle flips for either delta. An integer stops at `intMin` and `intMax`. A decimal stops at `min` and `max`. A choice wraps from the last option to the first and back, and an unknown text steps as if from index 0. An unhandled type returns false and leaves the value alone. For `MoveSelection`, test wrapping at both ends and hopping over a separator in each direction. For `HandleMenuInput`, check that up and down are always cleared, that a disabled page blocks everything except `PLUGIN_ENABLED`, and that `MENUPAGE_SWITCH` and `SAVE_SETTINGS` never set `unsavedChanges`.